When a selection exists, Shift+clicking a point inside it should move the selection's end to that point, just as Shift+clicking outside it does. Today a Shift+click inside the selection leaves it unchanged instead of shrinking it. Extending or shrinking a selection with Shift+click should behave the same everywhere.

In mousePressEvent the caret is first moved to the pressed point. If there was a selection and the caret falls between DragBlockBegin (inclusive) and DragBlockEnd (exclusive), the code sets Drag to diPending so a drag-and-drop may follow, and it leaves the selection alone. That check runs before the Shift modifier is looked at. So a Shift+click inside the selection is taken as the start of a possible drag and never reaches SetBlockEnd, and the end does not move.

The fix is to read the Shift modifier once, before the hit test, and skip the drag-pending branch when Shift is held. The else-if branch then reuses the same flag. A plain click inside the selection still arms the drag, and double-click handling is unchanged. The existing mouse test should be extended: after selecting {3,2} to {5,4}, a Shift+click at {4,3} must keep the begin at {3,2} and move the end to {4,3}.